The parallel first-street walk records each first deal as a task before running it. There is no test for a deal that leaves one player with no reach at all, where only strategy averaging remains to do. I want coverage proving that the parallel solve over the recorded deals still gives exactly the sequential solve's regrets, strategy sums, last-update stamps and root values. This should hold with and without regret-based pruning. The guard on the number of recorded deals should also account for the tasks already collected.

In collect_deal, the planner decides, per dealt card k, whether the opponent or the traverser keeps any reach without k. It uses masks such as trav_held_by_all, built from the cards held in every hand with reach above zero. When every hand holds k, the deal strips that side's reach entirely, and the recorded task probably becomes averaging-only. Nothing pins this path down. A mismatch there would silently drift the parallel rows from the sequential ones.

I'll build a turn spot where every OOP hand holds the ace of spades and every IP hand holds the ace of clubs, with iso off so no river card is folded away. Then a river of As or Ac zeroes one side's reach. I'll run 12 steps on a parallel solver (asserting par_flop is on) and on a sequential copy, for rbp false and true. I'll require bit-equal regrets and sums, equal last_update per node, and equal root EVs for both players. Bit equality is the right bar because the parallel walk is meant to reproduce the sequential order exactly, not approximately.

While there, I'll tighten the overflow guard. It checks plan.groups against UINT32_MAX and kids against UINT16_MAX, but not plan.tasks. Task indices probably need to fit in 32 bits too. So I'll also fail with "too many first deals" when plan.tasks.size() plus kids.size() reaches UINT32_MAX, before any of this node's kids are appended.